An open trade list for the newest day misses the trades the feed adds once another window that watches the share, such as its chart, has already expanded that day. The list should take the new trades at its next rebuild. Separately, pressing "?" over the trade list should open the summary of trades, as it does over the share's other windows.

In BuildRows the trade list reads its ticks with ReadRTShareDayTicks(share_, day_) and leaves `again` at its default of false. A day that was expanded before is therefore handed back as it was. When the chart of the same share has already expanded the newest day, the list keeps that stale copy. The intraday chart avoids this with a lambda that passes `again` when the day is NewestRTStoredDay(), and ReadRTTradeTotals has the same gap as the list. I will move that rule into one shared reader, ReadRTShareDayTicksAsShown, and use it from the chart, the list and the totals, so all the share's views read a day the same way. Older days still come back as expanded before, which avoids needless re-expansion. The test should open a watch list on the share, add a trade to the newest day through a tick writer, then check that after OnPriceUpdate the row count grows and a row carries the new trade's time.

For "?", I will override keyPressEvent and match on event->text() rather than a key code, because "?" needs Shift on most layouts. Control and Alt combinations are left alone, and every other key falls through to CViewListBase so the existing handling stays. The test should send a Shift+"?" key press and check that the summary opens for the same share as the double click did.